The main window's controls need to be reachable by their designed names. Other parts of the program, including the language switch, look controls up by name, so any control without a matching name is missed, for example when the interface language changes. Every designed control (menus, actions, panels, splitters, grids, timers, dialogs and so on) should carry its designed name. The areas meant to start hidden should start hidden. The benzine, gas and map grids should show engine speeds across the top and load percentages down the side, with the correct corner labels.

The window class already exposes its controls as members such as MenuPortZmien, Serial1, GridB and GridG, and the existing tests reach them through those pointers. Code that looks a control up by name instead, such as the language switch, only finds it if the object has the matching objectName. I need to check in the window's construction code which controls get a name today. I suspect many do not, which would explain why lookups by name fail silently.

The plan is to give every designed control its designer name when it is created, and to pin the whole list down in one test. Pointer members stay as they are for ordinary code. Lookups by name are what the rest of the program relies on, though, so the names have to be complete and spelled exactly as designed. That includes the odd ones: MenuPikiOtworz, MunuJezykPl and OpisSygaly. Their spelling is unclear, but it must not be "corrected", or the lookups break. The test iterates over a plain list of names and calls findChild<QObject*>, with the name as the failure message, so a missing one is reported by name. Non-widget objects such as Timer1, the dialogs and the actions must also be parented to the window, or findChild will not reach them. Serial1 may not be a child of the window, so for it I check objectName directly through the pointer.

The same test pins down the hidden-by-design state. The file menu items and the German language action are invisible, while PlikiZamknij stays visible. PanelRight, Panel2, TreeView1, RichEdit1, PanelInne and PanelMapy are hidden. This test builds a TForm1 without showing it, so for widgets I use isHidden rather than isVisible. isVisible would be false for every widget of an unshown window and would prove nothing. For QAction, isVisible reflects setVisible directly, so it is the right check there.

For the grids, the first test only checks shape and corner labels that should exist right after construction. GridB has 16 columns, GridG has 17 rows, and the corners read "Ben" and "Gaz". The header test goes through startWindow, since the headers may be filled during startup rather than in the constructor. It checks GridMapa, GridB and GridG alike. Speeds run across row 0: column 1 is "800", column 14 is "6000" and column 15 is "10000". Loads run down column 0: row 1 is "6%", row 3 is "18%", row 4 is "25%" and row 16 is "100%". Choosing uneven points such as row 4 and the jump from 6000 to 10000 catches off-by-one and table-copy mistakes. The map grid's corner is "0" while GridB keeps "Ben", so filling the headers must not overwrite the fuel-specific corner labels.

Reading cells goes through TForm1::Cell, which presumably tolerates missing items. I need to confirm that helper exists and is static, or provide it. The test also needs the QTableWidget, QTextEdit and QTreeWidget headers, since the grids are QTableWidget and the hidden-widget list casts members of the other two types.

Outside the test, the window's setup code gets the objectName calls and correct parenting. I should also check that the language switch's lookup list matches these names. If any designed name is missing or misspelled there, it would probably still fail quietly.